The user data editor shows each registered nickname's password box and role settings. It says nothing about SSH logins. SSH keys for nicknames are kept in sshkeys.txt, which is edited by hand, so an operator cannot tell from the console whether a nickname can log in by key without opening that file. When a nickname is selected, the editor should also show how many SSH keys sshkeys.txt lists for it, or show "none". Operators can then check key access next to the roles they are editing.

Today UserDataWindow lays out the nickname list, the password field, the three role checkboxes in rows 2 to 4, and the Write Record button in row 5. SelectionChanged enables or disables these controls. When a nickname is selected it asks the core for RecordRolesOf through AskCore, capturing the nick in the lambda. The core side now has SshKeyCount on OperatorApi. It is backed by WayListeners, which rereads sshkeys.txt at every Apply. So the window only needs to show that count.

I'll add a QLabel in row 5 and move Write Record down to row 6. It gets an accessor like the other controls so tests can reach it. In SelectionChanged I'll clear the label before the early return, so an empty selection leaves no stale count from the previous nick. I'll take the nick out once into a local string and capture it by value in both AskCore calls, instead of converting it inside each capture. The count is plain text, "SSH keys: none" for zero and "SSH keys: %1" otherwise. It is read only, because the file is edited by hand and not from this window. It is a second asynchronous query and not part of RecordRoles, since the count comes from the way listeners and not from the record store. The count is "as last read", so a file edited after the last Reload Settings shows its old count.

Tests should check that the label is empty with no selection and that it reads "none" for a nick with zero keys. They should also check the numeric text for a nick with keys, and that the label clears when the selection goes away.